In AAX hosts such as Pro Tools, the plugin does not tell the host which parameter is its master bypass. The host's bypass control therefore does not drive the plugin's own bypass parameter. The plugin should report that parameter when it has one, and report none when it does not.

The Parameters class sets up the plugin's parameters and bus names, and it already tracks whether a bypass parameter exists (hasBypassParameter_) and what its identifier is (bypassId_). Nothing passes that identifier to the AAX host, though. AAX asks the parameters object for its master bypass through GetMasterBypassParameter, and without an override the host falls back to default behaviour. I'll override that method to write bypassId_ into the supplied AAX_IString when hasBypassParameter_ is true, and an empty string otherwise, so plugins without a bypass report none.

The output pointer can be null, so I'll return AAX_ERROR_NULL_ARGUMENT in that case rather than dereferencing it. The method is noexcept and should stay that way. The header needs a matching declaration, and I should check whether bypassId_'s CStr() lives long enough for Set to copy from it. Tests should cover three cases: a plugin with bypass gets its id back, a plugin without one gets an empty string, and a null argument gets the error code.